The project chooser dialog's folder browser probably shows folders without their usual folder icons, which makes the tree harder to scan than a normal file dialog. The browser should show standard folder icons. Opening and closing the dialog must stay stable.

Right now the chooser builds a QFileSystemModel as a child of the dialog, filters it to directories only, and leaves its icon provider at the default. In a widgets UI that default probably supplies few or no icons, so the tree in mBrowser looks bare. The fix I want is a widgets QFileIconProvider held by the dialog in a std::unique_ptr and installed with setIconProvider before setRootPath is called, so the first population already uses it.

The catch is lifetime. The model does not own its provider, and a model parented to the dialog is only deleted in the QWidget base destructor. That runs after the unique_ptr member has already been destroyed, so the model would briefly hold a dangling provider pointer. For that reason I am adding an explicit destructor that deletes mModel first. Deleting it unparents it, so there is no double delete. The alternative of a heap provider parented to nothing, cleaned up by hand, is messier.

A test should open and destroy the dialog cleanly. It should also check that fileIcon for a directory index is not null.